When a photo's time falls between two GPS fixes, matching gives it the position of the nearest fix, and on sparse tracks that position can be far off. I want an option to place the photo along the path in proportion to time instead. It should not interpolate across a break in recording or over a long gap, and it must handle tracks that cross the 180° meridian.

Today the matching namespace only offers NearestPoint, which binary-searches when IsNonDecreasing holds, and NearestPointScan for out-of-order offsets. Both return one fix. For interpolation I need the two fixes strictly around t. I'll pick them the same way the nearest rule does, taking the first offset >= t and the one before it. Bracket uses lower_bound when the offsets are ordered. Otherwise it scans forward while offsets[u] < t, which stops because t < offsets.back(). It returns nullopt in these cases: the path is empty, t <= 0, t >= the last offset, the segments span doesn't match the offsets in size, t lands exactly on a fix, the two fixes are in different segments, or they are more than maxGap apart. In all of these the caller falls back to the nearest rule, so a photo sitting on a fix still gets that fix.

Interpolate is linear in time in degrees. Longitude takes the short way: the difference is wrapped into -180..180, and the result is wrapped back into that range. Tests should cover ordered and unordered inputs, a segment boundary, gap == maxGap versus maxGap+1, exact hits, and a 179 to -179 crossing, which should give 180 or -180 at fraction 0.5.